A GET whose output file is the very hash file it names (for example "GET want.chunks want.chunks") is accepted today. Opening that output truncates the request's own chunk list. The peer should refuse such a request with an error, the same way it already refuses its own data and chunk files.

Right now process_get asks own_file_named whether the output path is one of this peer's own files. It compares device and inode against config->chunk_data_file, has_chunk_file and chunk_file. The request's hash file is not in that list, so "GET want.chunks want.chunks" gets through and the output open would wipe the hash file the request was read from. I am widening own_file_named to take the chunkfile as well and putting it in the same array. Matching by dev/ino rather than by comparing names means a differently spelled path or a hard link to the hash file is caught too. The existing "name[0]" and stat checks already handle an empty or missing entry. A separate name-string check would miss aliases, so I am not adding one.

The test adds that request to the line already fed to the peer in GetLinesThatAreNotCommandsAndRefusedRequests. It waits for "output file want.chunks is this peer's own file" on stderr, next to the existing master.chunks and data.bin refusals.